The test suite is slow, and the byte-mapping test is one of the costly parts: it starts the program once for each of the 256 byte values. I want the same mapping checked in far fewer runs, so the suite finishes quickly, without weakening what the test proves about which bytes map to which symbols.

Right now each_byte_below_248_is_its_remainder_by_62 loops over all 256 byte values. For each one it makes a fresh scratch_dir and feeds the program ten copies of that byte. Bytes below 248 must give ten copies of alphabet[byte % 62]. Bytes from 248 up must end in exit_status::oserr with no file written. That is 256 process starts, each for a single value, and with other changes cutting per-run cost, this loop is now a clear target. One run can carry many byte values at once, since each accepted byte yields exactly one symbol.

So I walk through the byte values in order and fill runs of ten accepted symbols, building the expected string as I go. The discarded values 248 to 255 go into the last run with nothing added to the expected string, so that run wraps round to 0 and 1 to reach ten. Every value still appears in some run, and every run should succeed. The run count drops to a couple of dozen. This checks that discarded bytes are skipped mid-stream. It no longer checks the oserr result when input runs out, so I still need to look at whether another test covers that. The trace should print each run's bytes, via a hex helper over the vector, so a failure names its input.